When a TGA file is refused, the caller only gets E_FAIL, with no word on why. It could be an unsupported pixel size, a colour-mapped image without a map, an odd colour-map entry size, a truncated file or an oversized palette. The other decoders are gaining a short reason for each refusal, and TGA should give the same.

There is also a second problem. A bare bitmap information header is treated as a plausible TGA header. The TGA decoder should only claim data that could really be a TGA image, so that its reasons never describe some other kind of file.

Today `decode_tga` makes two checks up front: `read_header` tests the fields for plausibility, and `choose_format` maps the image type and pixel size to a `D3DFORMAT`. Both return bool, and most failures after them also come back as a bare E_FAIL. That covers the colour map running past the end, the raw pixels running short, `fill_palette` refusing, and `decode_rle` running dry. I want each of these to record a reason through a `DecodeReason*`, using the shared `refuse` helper the other decoders use.

The two checks mean different things, so I keep them apart. TGA has no signature, so a plausible header is the only thing that recognises a file. If `read_header` fails, the bytes are simply not TGA, and I return E_FAIL with no reason so that another format can still claim them. If `choose_format` fails, the file is TGA but one this decoder cannot handle, and that deserves an explanation. For this split to be honest, `read_header` must not accept data that no TGA decoder would claim.

It currently does accept such data. Image types 0 and 8 pass `(image_type & 0xF4) == 0`. A bitmap information header starts with a little-endian header size, so byte 2, the TGA type byte, is 0, and the header is taken as a TGA header. The old `choose_format` then rejected type 0 in its default case. Once that rejection carries a reason, though, a DIB would come back with a TGA complaint. So I add `(image_type & 3) != 0` to the plausibility test. Types 0 and 8 hold no image anyway.

For `choose_format`, a small table of (kind, bits, format) reads better than the nested switch. It also leaves one place to report "pixel size %u is not supported with image type %u". The map-entry-size check stays first. The colour-mapped case needs its own check for `map_type != 1`, which gives a clearer message than a pixel-size complaint. With kind 0 now excluded by the header check, the table covers the same combinations the switch accepted: P8 only for 8-bit colour-mapped images, the four true-colour sizes, and 8-bit grey.

Other changes go with this. `decoded_size` becomes `decoded_image_size`, which takes the width and the reason, so the size limit explains itself. The run of field assignments becomes `describe_image`, the same call the JPEG decoder now makes. That call no longer sets `file_format` to IMAGE_FILE_TGA here. I still need to check where that is now set, probably by the caller. The signature change to `decode_tga` has to reach its declaration and its dispatcher. I also need to confirm that `refuse` copes with a null reason, since callers that don't want one will probably pass null.

Tests should pin down the following:
- A 40-byte information header passed to `decode_tga` fails with no reason.
- Types 0 and 8 fail the same way.
- Type 1 without a colour map names the missing map.
- An unsupported pixel size names the size and the type.
- A 20-bit map entry size is reported.
- Files cut short in the colour map, the raw pixels and the run-length data each give their own message, and the first of these is reported even when pixels are not wanted.
- A map whose entries from `map_first` exceed 256 is refused with that message once pixels are requested.
- The accepted combinations still decode to the formats they did before.